When a day delete is stopped partway, whether by an error or a killed process, the month's red-day flag can disagree with the day file after the next start. The flag should clear exactly when the day is gone, stay set when it is not, and leave no leftovers.

Today, recovery decides what happened by looking only at whether appoint.new and appoint.dat exist. The delete counts as done only once the old file has been renamed away, at Step::OldFileRenamed. Nothing ties the month's flag in cal.dat to that outcome, so a stop between the day going and the flag clearing leaves the two out of step. I am moving the recovery to a small note file that the delete writes once it has decided to go ahead. The note holds the month position and the cell. On open, recovery works from it. With no note, a stray new file is removed. With a note, the rename is finished, the flag is cleared, and the note is deleted. Inferring the outcome from which files exist cannot also say which flag to clear, so the note is needed.

This moves the point of no return to the step where the note exists, probably before temp.dat is removed. So in deleteSurvivesAStopAtEveryStep_data the "done" threshold becomes Step::TempRemoved. The test, for every stop and with or without a killed process, should pin down four things. The month's DayFlags cell is 0 when the delete is done and 1 when it is not. The note file no longer exists after reopening. Existing checks on temp.dat and the zeroed record still hold. The header also needs the new name exposed through deleteNoteName so the test can check for the file.